When the main window loads and finds a problem, such as a bad stored value, the message box that reports it appears before the window is shown. At that point the window has not been placed yet, so the report can open away from where the window then appears. Users see a dialog in one spot and the application somewhere else. The start-up report should stand over the window, and the window should open in the middle of its screen, so the two appear together and the report is clearly tied to the application.

Today main builds Form1, sets it as the owner of the QtModalUi with SetOwner, and calls Form_Load before the form is ever shown. Any Message raised during loading is parented to a widget that has no real position yet. Qt centres a modal box over its parent, so the box is placed against a geometry that probably does not match where the window lands once show() lets the platform place it. That mismatch is the cause.

I would place the window myself before loading. I will add a small free function in the shell that takes the window's frame geometry, moves its centre to the centre of the available geometry of the window's screen, falling back to the primary screen, and returning if there is none. main calls it right after SetOwner and before Form_Load. The window is then already where it will open, and the report centres over it. I prefer this to moving each message box by hand, because the box's own centring then does the work and every dialog shown during loading benefits. I also prefer it to showing the form before loading, since Form_Load can fail and return early, and the window should not flash up in that case.

The test should recreate a start-up failure: store "abc" under Quillmend/Combo1, build the form with real dialogs, centre it, and close each modal box from a timer while recording its frame geometry. It should check that exactly one report appears, that the shown window sits near the screen centre, and that the report's centre is near the window's centre. Loading can change the window's size by a few pixels after placement, so the test allows a Manhattan distance of 8.